The hum remover's estimates of hum phase and level get pulled around by speech, so it leaves more hum behind than it should during talk. It should base its estimates mostly on the quiet moments between words, so hum is removed more deeply without harming the speech.

The baseband recorder today mixes the input down at each carrier and keeps one decimated complex point per block for each harmonic. It keeps nothing about how busy the broadband signal is at that point. The estimator downstream therefore treats every point alike, and loud speech frames skew its hum fit. I want a cheap, per-point measure of activity above the hum. The mean square of the first difference of the raw input works: differencing suppresses the low mains tones and stresses speech energy. It costs one subtraction, one multiplication and one addition per sample.

Each output point comes from two overlapping blocks, the previous rising half and the current falling half. So I keep busy_ for the current block and pendingBusy_ for the previous one. I average the two over 2·block and push the result only once started_, which keeps activity_ aligned with the records. previous_ starts at zero, so the very first difference includes the first sample's full value. The estimator then weights quiet points more heavily, probably against a threshold taken from the quietest tenth. Tests should check that activity_ matches the record length, and that the tightened dehum expectations hold.